On Windows, pressing Ctrl+C in a native message box copies its title, text and button captions to the clipboard as plain text. Our own message boxes do not do this, so users cannot copy an error or prompt to paste into a bug report. Ctrl+C in our dialogs should produce the same text layout Windows uses.

Right now the dialog test opens the box through the shared dialogs helper, reads the window title, text, icon and button captions from the active modal QMessageBox, and clicks the wanted button. Nothing covers the clipboard, and the dialog probably has no handling of its own for Ctrl+C. So the expected behaviour has to be pinned in the test first, and the helper that builds the box probably needs a key handler or event filter that puts the formatted text on the clipboard. Whether Qt already does some of this on a given platform still needs a look. Writing our own formatter keeps the output the same on every platform, which is the point.

The test should send Ctrl+C to the box before clicking, then read QGuiApplication's clipboard. The expected text is a dashed separator line, then the title "Вельтор", another separator, the message "Готово!", another separator, then the button captions joined by three spaces with three trailing spaces, and a final separator. I build the caption part from the same captions field of the expected string, so every data row checks its own buttons. Mnemonic ampersands are already stripped in that field. The non-ASCII title also checks that the copied text is Unicode-clean.